The Olvix library test sets up its registered library by hand: it runs the registration tool against the built library under a temporary home and resolves the library's real path, all inside this one file. Other utility-library tests now need the same "library registered under a throwaway home" starting point and the same resolved path. Copying the process-spawning and path code into each of them would let the copies drift. The wanted outcome is one shared way to get that setup and that path, with this test's checks unchanged.

Today this test file carries its own plumbing. `RunProgram` builds an argv and starts a child with `posix_spawn`, passing `environ`. It then waits with `waitpid` and returns the exit status, or -1 when the spawn fails or the child does not exit normally. `LibraryPath` runs `realpath` on `TVX_OLVIX_LIBRARY` and returns an empty string if that fails. The `OlvixLibraryTest` fixture holds a `TempHome home_` and a `plat::Registry registry_`. Its `SetUp` asserts that running `TVX_OLVIXREG` on the library exits with 0. `CanUnloadNow` and the InprocServer32 check use `LibraryPath()`, and so does the version-note test.

None of this is specific to these tests. Any test that creates Olvix objects through the registry needs the same setup and the same absolute path, and other test files are probably about to need it. The neighbouring tests are also having their shared Qt and table helpers moved into support headers. So I'm moving the spawn-and-register step, the temporary home and the path lookup into a support header under tests/utilitylib/support. `OlvixLibraryTest` will derive from a fixture there instead of `::testing::Test`. This file then drops `spawn.h`, `sys/wait.h`, `climits`, `cstdlib`, the `environ` declaration and the `TempHome` include.

The path helper has to stay a free function and not a fixture member. `OlvixVersionTest.TheLibraryCarriesItsVersionNote` is a plain `TEST` and reads the note without any registration. `CanUnloadNow` is also a free function, called from test bodies. Both will call the shared path function.

Ordering matters in one place. Today `home_` is declared before `registry_`, so the temporary home exists before the registry object is built. The `Registry` may well look at the home directory when it is constructed; I should check. If the temporary home lives in the base fixture, it is built before any derived member, so `registry_` still comes after it. I keep `registry_` in this fixture because only these tests read it directly. Registration must still happen in `SetUp`, with a fatal assertion on the tool's exit status. If registration fails, the creation tests would otherwise fail in confusing ways. Since the assertion now sits in the base `SetUp`, a failure there should stop the test before the derived body runs. The path must also stay resolved through `realpath`, because the registry holds the absolute path written by the tool. An unresolved relative path would make the InprocServer32 comparison fail.

No test logic should change. The existing cases are the check: the InprocServer32 value equals the shared path, the ProgID-to-CLSID entries match, objects are created and their registration goes away with unregister, `CanUnloadNow` finds the already-loaded library through `RTLD_NOLOAD`, and the version note reads "1, 0, 0, 80" from company "Lumidane". If these pass unchanged on top of the shared fixture, the move kept the behaviour. Other tests can then use the same fixture.